When Save or Load fails, the message escapes awkward characters in the position file's path, but not in the reason that follows the colon. That reason comes from the file layer and can name a folder of its own, for example the folder a link leads into. A control character, bidirectional mark, line separator or zero-width character in that folder's name then reaches the user raw and can garble or hide the message. Both halves of the message should be shown the same way, so the user always sees exactly what failed and where.

Today `shown` turns the path into native separators, encodes it as UTF-8 and passes the bytes to `visiblePath`. The reason from `FileError::what()` goes straight into `PositionFileError`, both in `SaveClick` and in `LoadClick`. A reason that quotes a path, such as "its folder cannot be written to …" for a link into another folder, therefore skips the escaping the path itself gets. The fix is to run both through one routine. The `"it is too large to be a position file"` reason is my own fixed wording and needs none.

I'd rather work on a `QString` than on raw bytes. Both inputs are text: the path is already a `QString`, and the reason can be decoded with `QString::fromUtf8`. I can walk whole code points with `toStdU32String`, so a character beyond the BMP is judged as one character, not as two surrogates. `QChar::category` decides what to escape: `Other_Control`, `Other_Format`, `Separator_Line` and `Separator_Paragraph`. Everything else, ordinary non-ASCII letters included, passes through as UTF-8. The width of an escape follows the value. Below 0x80 it is `\x` and two hex digits, so a tab is `\x09`. Up to 0xffff it is `\u` and four, so a byte order mark is `\ufeff` and a right-to-left override is `\u202e`. Above that it is `\U` and eight, so the tag character U+E0001 is `\U000e0001`. All are zero-padded so the length is unambiguous. I'll keep the function local to this file.

Dropping the `visible_text.h` and `position_file_error.h` includes means `PositionFileError` has to reach this file another way, probably through `saved_position.h`. Whether anything else still uses `visiblePath` needs a look. The test that called `visiblePath` directly should instead load from a missing file under a folder whose name starts with a byte order mark and holds a tag character, then expect `\ufeffa\U000e0001` in the message. A save through a link into an immutable folder should name that folder in the reason.